Setting SQL_ATTR_TXN_ISOLATION accepts any value without complaint. Read uncommitted quietly becomes read committed, and unknown numbers are also treated as read committed. Applications should be told when their level is changed (01S02) and should get an error when a value is not an isolation level at all.

Right now SQLSetConnectAttr handles SQL_ATTR_TXN_ISOLATION inline. It posts HY011 when conn->db.in_transaction() is true. Otherwise it maps SQL_TXN_SERIALIZABLE to 3, SQL_TXN_REPEATABLE_READ to 2, and everything else to 1. That means SQL_TXN_READ_UNCOMMITTED, which Firebird can't provide, gets downgraded with no diagnostic. A garbage value like 12345 is stored as read committed and returns success.

I'll move this logic into a set_isolation(Connection&, SQLUINTEGER) next to set_autocommit and end_transaction, and declare it in the header with a comment describing its diagnostics. It will keep the HY011 check first. Read uncommitted still sets level 1, but it warns 01S02 and returns SQL_SUCCESS_WITH_INFO. Read committed, repeatable read and serializable map to 1, 2 and 3. Any other value posts HY024 and leaves the stored isolation unchanged. The call site becomes a one-liner.

Tests should cover each of the four valid levels, the warning for read uncommitted, HY024 for an unknown value, and HY011 while a transaction is open. The HY011 test should also check that the previous setting is kept.